When the wallpaper is set across several monitors, every monitor's picture is currently rendered twice. It is made once for the whole-desktop bitmap and again for the per-monitor files that Windows 8 and later take. That doubles the scaling work on every change. Each monitor's picture should be made only once and used for both outputs, which should look the same as before.

Right now ShowOnMonitors calls ComposeDesktop on the parts. ComposeDesktop runs RenderForMonitor for each monitor internally and tiles the results into one bitmap of the whole screen, wrapping from the primary monitor's corner. Right after that, ShowOnMonitors loops over the same parts and calls RenderForMonitor again to fill `own`, which goes to GiveEachMonitorItsPicture. Both sets of renders come from identical inputs, so the second pass repeats the first. With large pictures and several monitors, that repeated scaling is a lot of work.

My plan is to split ComposeDesktop into its two steps. A new PlaceOnDesktop takes pictures that are already rendered, with rendered[k] belonging to monitors[k], and does only the placement and wrapping. ComposeDesktop keeps its signature: it renders and then calls PlaceOnDesktop, so its other callers keep working. In ShowOnMonitors I render `own` first and then pass it to PlaceOnDesktop. The placement loop stops at the shorter of the two vectors so that a mismatch in length does not read past the end. Tests should check that each per-monitor file has that monitor's size and picture while the composed desktop still matches.